The benchmarks for saving and loading a 301-point data file still call the old SalvaFileDati overloads, which are being dropped from the data-file header now that saving goes through the safe-write path. The disk benchmark should time the same save the application does. It should write into its own scratch folder rather than a fixed name in the shared temp directory. The in-memory benchmark should build its text without the stream overload.

Today BM_SalvaCaricaFile301Punti writes to a fixed name, bench_io_curvello.cv, under std::filesystem::temp_directory_path(). It calls SalvaFileDati on that path and removes the file by hand after the loop. BM_SalvaCaricaMemoria301Punti calls the ostream overload into an ostringstream and reads it back from an istringstream. Both save overloads are leaving FileDati.h. The header comment now says saving goes through SalvaFileDatiSicuro in ScritturaSicura.h, which takes the state and a QString name. So the disk benchmark has to use that call, or it would time a path the program no longer takes.

For the file I use a QTemporaryDir and take the name from cartella.filePath, so the folder cleans itself up and the manual remove goes. CaricaFileDati still wants a std::filesystem::path, so I build it once from nome.toStdU16String() to keep the non-ASCII handling the same. For memory, TestoFileDati(stato, "memoria") gives the exact bytes the stream overload used to write, so I feed it straight into the istringstream. Verifica should still pass unchanged. The file timing may now include the safe-write overhead, which is the point of the change. Any other callers of the removed overloads, and of the removed StatoProgramma overload of CaricaFileDati, still need a look.